The maid hint and confirmation scenes each keep their own private copies of speaker names and asset paths: the maid's and the narrator's name plates, the text-window sprite, and two hard-coded maid portrait files. The same values are also duplicated in other scene files, so a renamed plate or a moved asset has to be fixed in many places, and a mistyped path goes unnoticed. These scenes should take names and paths from the shared cast and path definitions already used elsewhere. What each scene shows, says and returns must stay exactly the same.

Right now this file opens with five file-local constants. kMaid and kAnonymous are aliases for Cast::kMaid.plate and Cast::kNarration.plate. kTextWindow is the literal u"tav/spr/txt.spr", and kMaidUsual and kMaidWaits are literal portrait paths, ca010031.spr and ca010030.spr under tav/spr/cha. Hint, Greeting, the MaidHint* functions, Question and the two MaidConfirm* prompts all use these aliases. The name aliases just rename something the cast already provides. The three path literals are copies of values that other scenes also spell out by hand. The other scene files are being moved onto shared path helpers at the same time, and this file should follow the same pattern.

For speakers I will call Cast::kMaid.plate and Cast::kNarration.plate directly at each use instead of keeping a local alias. I could keep the aliases and only point them somewhere new, but that leaves a second name for the same thing, and that kind of drift is what this cleanup is meant to remove. Writing the cast member out makes each Speak and Question call say who is speaking. A couple of calls get longer. MaidConfirmReturnToTitle's ternary needs a line wrap, and that is only formatting.

For portraits I will build the path from the cast entry plus a numeric code: PathByCode<Cast::kMaid, 31>() for the usual pose in Greeting, and PathByCode<Cast::kMaid, 30>() for the waiting pose in Question. The maid's own cast entry then decides the ca01 prefix, and the file no longer repeats it. The text window uses a shared kTextWindowPath in place of the local literal. I need to make sure both names are reachable from here. I am adding an include of scenario/cast/Cast.h. The other files include script/kit/ScenePaths.h explicitly, and this one does not, so I still need to check whether SceneHelpers.h or Cast.h brings those helpers in. If neither does, I add that include too.

The risky part is equivalence. PathByCode<Cast::kMaid, 31>() must produce exactly u"tav/spr/cha/ca010031.spr", and code 30 must produce ca010030.spr. If the maid's cast code is not 01, or the helper pads the number differently, the sprite load fails at runtime and nothing warns me. The same goes for kTextWindowPath, which must equal u"tav/spr/txt.spr". Sprites are passed around as raw char16_t pointers, so only the string contents matter, not whether the pointer is the same. Layers 1 and 10 and the nullptr clears stay as they are.

None of the control flow changes. The IsInGame branches, the s.Result() = GetTurn() assignments, the Band(s) lookups into kGreeting and kChangeOfPace, and the return values of 1 or 0 all stay put. Only the source of the strings changes. Other scene files drop their own local copies of the same plates and paths in parallel, so after this no scene should hold a private copy of the maid plate or the text-window path.

A test should pin the resolved strings. The two maid portrait paths, the text-window path, and the maid and narration plates should each compare equal to the literal they replace. A scene-level check would also help: run Greeting in game and confirm layer 1 gets the 31 portrait, run Question in game and confirm layer 1 gets the 30 portrait, and confirm the out-of-game path of MaidConfirmReturnToTitle still passes the narration plate.